Flight plans can contain route breaks ("DISCO" and "THEN" records), but these have no real position. Today the summary's NEXT and destination distances are still computed from a break's stored coordinates, and the destination figure is a straight line rather than a distance along the route. A break should be shown by name only, with no distance or time. Route sums should skip over breaks. Edit records should also remember which active record they were copied from.

At present, every module decides for itself what a break is. The plan editor's `is_marker` compares against `FPL_DISCO_IDENT`/`FPL_THEN_IDENT`, while the navigation file compares against literal strings. `compute_leg_distances` zeroes any leg that touches a break. The summary, however, calls `gc_nm` straight into `fpl_active[i + 1]` even when that record is a break. It also measures the destination as a single great-circle from `beyond` to `last`. I want one shared definition of a route break, and of a record that is placed (not a break, with finite lat/lon). I also want helpers that find the placed record before or from an index, and that sum legs along the table.

I don't reuse the stored `leg_dist`. It is zero on both legs around a break, so summing it would lose the leg that bridges the break. Instead, the leg into a record is measured from the last placed record before it. The clamps matter here. `fpl_placed_before` limits its search to `FPL_CAPACITY`, and `fpl_placed_from` falls back to looking backwards. A sum where `from >= to` gives 0, and `to` is clamped to `last`.

The edit record gains `active_source`, which is taken from `reserved`. The size therefore stays at 320 and `lat` stays at offset 16, which the asserts pin. The plan operations that are meant to maintain this field still need a look. Tests should cover a break between placed records, a break at the start and at the end, non-finite coordinates, and the summary showing a break in NEXT without distance or time.